When the user agrees to have the sample files' folder opened, the program hands it to the desktop and ignores whether that worked. If no program is set up to open folders, or the Samples folder does not exist, nothing happens and the user is not told. The user asked for the folder, so a failure should be reported. The message should name the folder and give the reason. Where it helps, it should say to open the folder in the file manager.

Today the window setup gives SampleFiles the same openUrl callback used for the home page. SampleFiles calls it with a file URL for the Samples folder plus a trailing slash, inside the trap, and drops the bool it returns. The existing test even records that the answer is never looked at. A bool could not say why the opening failed anyway. I want the launcher's codes, which can tell a missing file or folder apart from a desktop with nothing to open it with, and which Launcher::whyNotOpened can turn into text.

So I will add a separate openFolder entry to WindowSetup that returns a qint32 launcher code. In ForProgram it calls Launcher::open with the folder, no parameters, "/" as the owner's folder and show mode 5, which is the shell's open verb with a normal window, as for a document. MainWindow passes this to SampleFiles in place of openUrl. openUrl stays as it is for the home page.

SampleFiles then shows a message with the application title whenever the code is not Opened. When the folder is missing, the advice to open it in a file manager is left off, since there is nothing there to look at.

The test fixture needs an openFolder of its own. It should be able to route to the real opener, because the offscreen platform has nothing to open folders with. The tests should pin down three cases. Answering yes with an existing folder gives the "no program set" text. A missing folder gives "it does not exist" with no advice. Answering No opens nothing and says nothing. In every case no error report appears and the rows stay.